The road benchmark has to time each frame's work starting from the moment that frame's wait for its tick ends. Today the frame timer gives no way to learn when a wait has returned. What is wanted is a way to be told at the end of every wait, whether it really slept or a test hook replaced the sleep, and to turn that off again.

Right now FrameTimer::Wait polls events. If a test hook is set, the hook's value gives the ticks that passed. Otherwise it sleeps until the next tick. Nothing is called once the wait is done, so the walk has no clean moment to mark as the start of a frame. Wait has more than one return path, the hooked one and the sleeping one. I will move the present body into a private WaitForTick and have Wait call it, then call a global observer, and then return the count. That keeps a single place that fires after every path, so I do not need a call at each return. The observer is a std::function, empty by default, set through SetFrameWaitObserver, and an empty one turns it off. This mirrors SetFrameWaitHook.

The test fixture's TearDown must clear the observer as well as the hook. The test should pin down four things. The observer runs once per wait. It runs after the tick is counted, so Ticks() already reads 1 after a plain wait and 4 after a hook returns 3. It also runs when the hook is set. Once cleared, it stops being called.